The key-binding prompts redraw the whole window at frame pace for as long as a question waits, although nothing on screen changes until a key is bound. That wastes drawing and keeps the machine busy while it sits idle. The prompts should draw a question once and then stay quiet. They still have to draw it again whenever the display loses or reshapes the window's picture: when it is uncovered, shown, restored or resized. Otherwise the window is left blank or stale. The controls' prompt polling needs to report such events so the prompts can react, and this needs test coverage.

Today `System::pollBindingPrompt` clears the keyboard changed flags and then drains the queue with `SDL_PollEvent`. A close stops the loop and sets the quit state. A key that `takePromptKey` accepts returns `PROMPT_BOUND`. Everything else is dropped, and the call returns `PROMPT_WAITING`. `KeyPrompts::pass` never needed more than that, because it draws whenever `nextDrawing` has passed. Once the prompts draw only when something is owed, a window event that costs the picture would be swallowed here without a trace, and the prompt would stay blank.

So the poll needs a third answer, `PROMPT_SHOW_AGAIN`, meaning that no key bound but the window has to be drawn again. I considered letting `KeyPrompts` peek at the queue itself. But `System` owns the event loop, and a second reader would race it for events. An out-parameter would also work, but the result is already an int status, so one more value fits what callers already switch on. In the loop I keep a flag that turns on for any qualifying window event and stays on. The flag matters only if the loop runs to the end. A binding key still returns `PROMPT_BOUND`, which is right because a bound key means a new question, and that gets drawn anyway.

Which window events count is the delicate part. SHOWN, EXPOSED, RESIZED, SIZE_CHANGED and RESTORED ask for a new picture: X keeps no copy of a covered or hidden window, and a new size needs a new picture. HIDDEN and MINIMIZED do not count, since nothing is visible to draw; the SHOWN or RESTORED that follows does. MOVED, focus changes and ENTER/LEAVE leave the picture as it is. Mouse motion, wheel steps, key presses and refused key releases are no reason to draw either.

The edge cases are order and termination. An expose followed by motion and a refused key must still report a redraw. An expose followed by a close should probably report `PROMPT_WAITING`, since the close ends the prompts and drawing is pointless. The test should pin whatever the quit branch returns. Every pass must also leave the queue empty. One subtlety: SDL puts a mark at the end of the events of one poll, and a pass that binds leaves that mark behind. A later pass would then stop there and take the rest separately. Each case therefore has to flush the queue first.

The test I'm adding is table-driven. It binds UP to x so that releasing x is refused and releasing y binds. It prompts a fresh input per case, starting from DOWN, because a bound input is done with. Then it checks the result and that no events remain, and finally that quit is set. The close case must come last because quitting is for good.

Elsewhere, `KeyPrompts::pass` has to track whether a drawing is owed: a new question, or a lost picture carried across passes. When nothing is owed it should wait with an idle timeout rather than the frame pace. The prompt tests probably need an event filter too. The real display sends its own window events, such as exposes when another test's window closes, and those would trigger drawings the tests don't expect. The filter should let through only window events the test pushed itself.